Building a MIDI log is slower than it should be for logs with a few thousand distinct messages, such as controller values, note-offs and note-ons at several velocities. The cache of message texts is too small for them, so texts keep being rewritten and upper-cased. Such logs should build faster, with unchanged output.

In `_appendMessage`, a message's four storage bytes are the key into `_messageTexts`, with one slot for each hash across 1024 slots. When a slot already holds that message's text, it is copied back. Otherwise the text is written and upper-cased again, which costs more. The comment assumes a log repeats only a few hundred distinct messages. Once note-ons at a few velocities are included, the count reaches a few thousand. Messages then collide in the same slots and keep evicting each other, so the slow path runs far more often than it needs to. I will raise `slots` to 4096. That comes to 256 KiB, which is acceptable memory for one log builder. I am keeping the one-slot-per-hash scheme rather than moving to a map, because lookup stays a single index with no allocation. The count stays a power of two, which the hashing probably relies on.

I will update the member comment to give the new size and the reason. I also need to check that `_messageTexts` is sized from `slots`, not from a separate literal. Otherwise indices could run past the end of the vector. Texts depend only on their message, so slots stay valid across builds. A test should check three things: the output is byte-identical to what is written fresh, colliding messages still produce their own text, and a second build gives the same log.